When a video on a drive fails to open, the viewer cannot tell why, and a drive that hangs during the opening can keep a closing viewer waiting on the reader. Opening should report FFmpeg's reason for the failure, so that an unreadable file and a corrupt file get different messages. The caller should also be able to stop a slow opening.

Today `openUntrustedMediaFile` returns null on any failure and drops the reason. When the access is `frames`, it hands a null context to `avformat_open_input`, so FFmpeg allocates the context itself and the caller can attach no interrupt callback before the header reads start. I am adding two optional trailing parameters: a pointer to an `AVIOInterruptCB` and an `int* error`. Both default to null, so existing callers keep working. With an interrupt and no header context, I allocate the context myself with `avformat_alloc_context` and copy the callback in before opening. In the headers path the callback goes onto the context from `headerContext`.

Error codes need care. I preset `*error` to `AVERROR(ENOMEM)`, which covers the allocation failing. A missing header context sets `AVERROR(EIO)`, and a failed open passes through FFmpeg's own code. The caller maps I/O-type codes to "unreadable" and everything else to "corrupt". On failure FFmpeg frees the context, including one I allocated, but not the custom header input, so that still goes through `freeHeaderInput`. Tests should check that a missing file and a file with damaged contents give different codes or messages, and that setting the quit flag stops the opening.